In the HTTP exchange code, several write results are thrown away on purpose with a (void) cast: in writeHeader, finish, abort and hijack. Nothing says why it is fine to ignore them, so a reader can take each one for a dropped error and "fix" it, or wonder whether a failed write goes unnoticed. Each ignored result needs a short explanation of where the failure still ends up, so the intent holds up against later edits.

The discarded results in writeHeader are the return of put and the return of afterWrite({}). From the comment I plan to add, put keeps a failed write, and every later write returns it, so the error still reaches the handler on its next write. afterWrite({}) is called for a side effect: a client that has gone away ends the request's context. finish discards a send and the same afterWrite({}) call, with send guarded by !writeErr_, so that reasoning carries over and a short "as in writeHeader" is enough there. In abort, the put of the canned 500 response can fail without harm, because the connection is closed afterwards either way. In hijack, a failed put is stored in writeErr_ for the caller to see, probably picked up by the afterWrite check that follows and returned.

I am adding comments only. I am not turning these into real error checks, because returning or logging at these points would duplicate the sticky writeErr_ path and change behaviour. None of the logic changes, so no new test is needed, and the existing tests should still pass. I still want to confirm that put really stores its error in writeErr_ and that afterWrite really cancels the context, so the comments stay accurate.